In a freshly opened VM, built-in methods on values don't work. Calling something like `len()` on a table, array or string, or asking a class or instance for one of its standard members, fails with a missing-member error. The default delegate tables for each value type exist, but they are created empty, and nothing ever fills them. Base library globals are not available after opening a VM either. The wanted outcome: every VM opened through `sq_open` should come with the standard per-type methods and the base library ready to use, and class objects should fall back to their default delegate the way other types do.

Today `sq_createdefaultdelegates` builds each of the ten per-type delegate tables (table, array, string, number, closure, generator, thread, class, instance, weakref) from a single sentinel-only `SQRegFunction` list. The comment there says the functions come with the base library, but nothing adds them afterwards, so every lookup through a default delegate misses. On top of that, `SQVM::FallBackGet` for `OT_CLASS` returns only `_class(self)->Get(key, dest)`. Even a populated `_class_default_delegate` would never be consulted.

My fix is to have the base library export one registration array per type, declared in its header, and pass each array to `CreateDefaultDelegate` in place of the empty sentinel. I prefer this to keeping the tables empty and having the base library insert entries into them later. Building each table straight from its function list keeps the type masks and parameter checks in the one place that already handles them, and it means the delegates are complete as soon as the shared state exists. The global base functions are a separate matter: they need a VM to register into, so `sq_open` calls `sq_registerbaselib(v)` after the delegates are created. For now a non-`SQ_OK` result is thrown as `SQOutOfMemory`, which matches how the neighbouring init failure is handled, though it lumps every failure in with out-of-memory. For classes, I keep the class's own `Get` first and fall back to `GetFromDelegate` on `_class_default_delegate` only when `raw` is false. That way raw gets still see just the class members, and members the class defines itself still win over delegate ones.

Tests should cover several things. A new VM should answer `len()` on a table, array and string. A class should reach a default-delegate method, while a raw get for the same name fails. A member defined on the class must still win over a delegate entry of the same name. Each of the ten arrays needs a terminating sentinel, which I need to check, since `CreateDefaultDelegate` probably walks each list until it hits one.